Screens each keep their own copies of small helpers for localized text, named fonts, bundle images and clear-background labels. The settings, live-show and timeline code each define these helpers again. Each copy has its own font fallback and label setup, and they drift apart. I want one shared set that every screen uses, so a font or label fix happens once and looks the same everywhere.

The settings style header declares imageNamed, text, font and label next to its layout helpers. text falls back to the key when no localized string exists. font asks for a named face at 12 points and falls back to the system font. label makes a white label on clear in that font. Live show support re-exports content_support's lookup, fontNamed and imageNamed and has its own whiteLabel. The timeline cells have a private lightFont and makeLabel, and the voting pop-up has clearLabel. All of these do the same job with small variations. I'll remove them from settings_style and point callers at the shared screen kit. Its makeLabel takes a font, size, color, line count, line break mode and an integral flag, so it can cover every variant without a new helper per screen.

The settings source still needs the kit's fonts header. Every caller of settings_style::text, font, imageNamed and label needs a look and must switch to the kit equivalents. Tests should pin down that the fallbacks hold: a missing key returns the key itself, and a missing font gives the system font at the requested size. They should also check that a label built through the kit keeps the white text, clear background and 12-point size that settings_style::label gave.